The state, parameter and archive decoders depend on hidden process-wide settings. Whether a reply matches the device is checked against one global "current identity", and the number of decimals shown comes from one global precision. As a result, two devices cannot be decoded side by side, a test has to change global state before every decode, and changing the display precision for one view changes it for all of them. Each decode should be checked against the device it is meant for, and each codec should take its display precision from a format it is given.

Today `DecState(reply)`, `DecParam(reply)` and `DecArh(reply, rec)` check the reply's type and device number against a global current identity. The tests set that identity through `identify(type)` or `SetCurrentIdentity(type, 0x1234)`. Display precision comes from the static `ValueFormat::setPrecision`, so a test that sets it to 3 or 4 changes the output of every codec in the process until someone resets it. Neither dependency shows up in the decoder's signature, and that is why a reply can be read against the wrong device, and why the tests have to manage global state.

The codec already has a form that takes the identity: the U27 test calls `c27.DecState(hexTab(k227), Identity{227, 7})` and expects "\rНЕСОВПАДЕНИЕ НОМЕРА УСТРОЙСТВА". I want that to be the only form. Every state, param and archive decode gets an `Identity` argument, and the tests keep theirs in the fixture as `m_dev`. A per-codec setter for the identity would bring back hidden state, only smaller. Passing the identity with each call keeps the check next to the reply it applies to. The imitator follows the same rule: `ImitReply` takes the identity too, so the reply it builds carries the device it is meant to match.

For precision I want an instance of `ValueFormat` that the codec holds by pointer, set through `setValueFormat`. The codec reads it when it builds display strings. That is why the U25 test can set `format.setPrecision(3)` after decoding and see "65,430" without decoding again. The ParamDecode fixture probably hands its own `m_format` to the codec in its `codec()` helper. That still needs a look, and so does the question of what a codec does when it has no format set. Defaulting to two decimals would keep "65.43" and "123.46" as they are now. The decimal separator still comes from `formatSettings()`, and integers keep "%d", so "17" stays "17".

Some edge cases have to come through unchanged. The generic check texts must not touch the decoded record: `SLfromState()` stays equal to `before`, and `SLfromParam(1)` stays unchanged after a bad checksum. The short-reply test still has to report the type mismatch only for lengths under 2 and the number mismatch only under 4. That test now depends on the identity it is given rather than on whatever was set before it ran. The U128 format-mismatch text "НЕСООТВЕТСТВИЕ ФОРМАТА ОТВЕТА 1" must not change either.

The imitation test should stop fetching a shared module through `moduleFor(type)`. It can build its own `DeviceModule` from `typeInfo(type)->module`, so no shared module instance carries state from one test to the next. `identify()` probably now just fills in `m_dev`, and I need to check that. The archive tests that called `SetCurrentIdentity` assign `m_dev` directly. All production callers of the decoders and the imitator also need to pass the identity of the device they are talking to, and they need to hand their codecs a format. I should look for every remaining use of the global identity and of the static `setPrecision`.

The tests should pin down four things. A decode with the right identity returns an empty string. A decode with the wrong device number returns the mismatch text and leaves the record unchanged. Setting precision on the injected format changes reals and leaves integers alone. And, since the codec reads its own format rather than a global one, changing one format does not affect a codec that was given another.